The link test can only push frames out and check their echo. It cannot tell whether a device on the far end actually replies, how quickly it replies, or whether the reply is intact. I want an option to treat each frame as a request, wait a set time for the far end's answer, and time that answer. When "Append CRC-16 (Modbus)" is on, the answer's CRC should be checked as well. A missing answer or one with a bad CRC should count as a failure and show in the report.

Right now a FrameResult records what was sent, the echo, the verdict on that echo, and whether the device was lost or the frame was cancelled. isFailing covers short writes, lost devices, and echo mismatches or time-outs. FrameSender has a single sending operation, sendFrame, which sends a frame and reads back its echo. Nothing describes an answer from the far end, so the stats and report have nothing to count.

I'll add answer fields to FrameResult: whether an answer was expected, whether one came, the answer's bytes, and a responseTime measured from the end of transmission to the answer's start. I'll also add crcChecked and answerCrcOk. The CRC fields are filled by the run rather than the sender, because the sender is not told whether appendCrc is on. On FrameSender I'll add a virtual sendRequest(bytes, timeout) instead of a pure virtual one. Its default calls sendFrame and marks the answer as expected but never received. That means senders that can't wait for answers, probably including test fakes, still compile, and they honestly report that no answer came rather than faking success. The link-backed sender overrides it.

isFailing then needs one extra clause: an expected answer that never arrived, or one whose CRC was checked and found bad. The comment must be updated to say this. Tests should pin several cases. The default sendRequest should yield answerExpected true and answered false, which isFailing reports as failing. An answered frame with crcChecked false should not fail on its CRC. An answered frame with crcChecked true and answerCrcOk false should fail. Plain sendFrame results should behave exactly as before.